A few test sources have lines longer than the project's column limit and wrapping that does not match the formatter's style. This produces noise whenever the formatter is run or checked. The tests should be reformatted so they pass a format check, with no change in behaviour.

In the startup-error test, the string `closing` is built on one line that runs past the column limit. It holds the expected tail of the log: the D3D device release, "D3D object is history!", and the end-logging marker. The test then checks that this tail sits at the very end of the log. Nothing about that check is wrong. The line is simply too long, so a format check flags it.

The fix is to break after the `=` and indent the literal on the next line. I keep it as a single literal and do not split it into concatenated pieces, because the formatter would produce exactly this form and it keeps the expected text easy to grep. The viewer and wine tests have the same kind of overlong or oddly wrapped lines, so they get the same pass of reformatting.

The string content must stay byte-for-byte identical. If it did, the existing `EXPECT_EQ` on `rfind` still holds with no new test. A format check over the tests, plus a normal test run, is enough to confirm nothing changed.